Two problems with opening databases, and the tests need to cover both.

First, a file path can contain any character the file system allows, such as semicolons, "=", quotes, spaces or Chinese. It has to survive the connection string whole, for both the main file and the exchange file. On the server, the address also keeps its own "?key=value" parameters.

Second, login should refuse a database that opens but cannot be worked on. That covers a damaged page, a read-only file or folder, a read-only server database, and a user who may only read. Each refusal should carry a clear cause. The refused files and their folder must be left exactly as they were.

This test file has a private `digest` helper that hashes a file with SHA-256 and returns "missing" when the file cannot be read. Two tests use it to prove a refused open or a refused create leaves the file untouched. The login window's tests now need the same proof for damaged and read-only files, so a second copy would appear. I will drop the local helper, use a shared `fileHash` from the test support, and replace every `digest` call here. That shared support also gains the helpers both test files need: one damages a table's root page, and `Unprivileged` drops to the "nobody" user.

The first gap is paths. The windows build carries the database location inside an OLE DB–style connection string, built by `Tdmbasic::mainConnectionString` and `exchangeConnectionString`. That string is a list of `key=value` pairs split by semicolons. A folder named "x;Data Source=y;Mode=Read", or one that copies the string's own tail, could be misread as extra keys. I want a data-driven test over such folder names, plus quotes, leading and trailing blanks, and plain Chinese. It copies the main and exchange files into that folder and feeds the built string to `setConnectionString`. It then checks that `path()` returns the exact path and that the real table opens. On the server there is no file to copy. There the main "path" is the server address with `application_name` and `connect_timeout` appended, so the "=" inside the address must survive as well. Whatever parsing or quoting the connection layer does has to pass this test. That code still needs a look to see how values are quoted when the string is built and read back.

The second gap is a database that opens but is unusable. A plain open is enough to read from it, but the login needs one it can write to. I want a stricter check the login can ask for. When it fails, it should throw a `DbError` that carries a cause, damaged or read-only, and a Chinese text naming it. It must not fall back to the "其他工作站" wording, which would send the user looking for another workstation holding the file.

The test sets up each case for real. Damage is done by overwriting bytes in the table's root page. A read-only file or folder only binds when not running as root. So the test opens the path to "nobody", gives the file away when the folder itself is made read-only, and opens inside an `Unprivileged` scope. Outside root that scope does nothing, since the read-only permissions already bind there. The server cases set `default_transaction_read_only` on the database, or create a login role with SELECT only and swap the user in the address.

In every case the test first proves a plain `open()` and `close()` succeed on the same database. Only then does it expect the usable check to throw, with the right cause and text, and leave the connection closed. For file cases it restores the folder's permissions, then compares the hash and the folder's file list. This pins down that the check creates no journal or stray file and changes no byte.

Elsewhere, the connection class needs the check mode, and `DbError` needs a cause and readable text. The login window has to turn these into its fixed message plus a line naming the cause. Its own test covers that.